A pipe table whose header is very wide makes parsing slow and memory-hungry. The table extension pads every later row to the header's width, so a header of 1,000 columns followed by 10,000 short lines becomes ten million cells. Beyond a fixed column limit, such a table should stay ordinary paragraph text, the same as when the header and delimiter rows do not match. Tables at or under the limit should parse as they do now, in block quotes as well, and the text after a wide table should still parse normally.

Right now `newParser` registers the core extensions and creates a parser with `CMARK_OPT_DEFAULT`. It then attaches "table", "strikethrough", "autolink" and "tasklist" and does nothing else with them. The table extension sets a table's width from its header and delimiter rows and pads each body row out to that width. The number of cells therefore grows with header width times line count, and any input with a wide header and many lines is expensive.

Walking the finished tree and turning wide tables back into text would not help, because by then the padded rows already exist. The cost has to be stopped while parsing, before the table extension opens the table. My plan is a small syntax extension, "table_width_limit", with only an open-block callback, attached ahead of "table". I expect cmark to ask extensions in the order they were attached, but I still need to confirm that. When the current line is a delimiter row wider than `kMaxTableColumns` and the container is a paragraph, the callback returns that paragraph. The line then stays paragraph text and the table extension is never offered it. If the line is indented, or the container is not a paragraph, the callback returns null and changes nothing.

To count columns I need a scanner that reads a delimiter row the way the table extension does. It accepts an optional leading pipe. Each cell is blanks, an optional colon, at least one dash, an optional colon, then blanks. A pipe followed by something that is not a cell counts as the closing pipe. After trailing blanks the row must end in a newline or CRLF, otherwise the count is zero. I start scanning at `cmark_parser_get_first_nonspace`, so a `> ` quote prefix is skipped. The extension object is built once in a function-local static and shared by every parser, and is never freed.

Several edge cases need care. Only the delimiter row is measured, so a narrow table with one very wide body row still parses as a two-column table. A wide row inside a fenced code block never reaches the callback as a paragraph continuation, so it stays code. Once a wide table has become paragraph text, the next blank line ends that paragraph and a later small table parses normally. A delimiter row at end of input without a trailing newline probably still gets one from cmark, but I should check that.

The tests should cover a table exactly at the limit, which stays a table, and one column over, which becomes a paragraph. They should also cover a row without outer pipes but with alignment colons, the same table inside a block quote, a wide table followed by a normal one, a wide row in a narrow table, and a wide row in code. A 1,000-column, 10,000-line input should come back as a single paragraph. Every parsed table should also have exactly as many cells per row as it has alignments.